When a picture's identity is reused, the card contents browser can treat a new picture as the old one. This happens when a camera card is swapped or formatted and its handles are given again, or when a file on the device's card is replaced by another of the same name, whether at the same size or a different one. The grid may show the older picture's record and thumbnail. A download may be skipped or mixed up with the earlier one. In addition, the removal of a camera object can take the same-named card file out of the grid.

Each picture should be shown, downloaded and removed as itself. A new download should land under a free name, and the earlier saved file should stay untouched.

Until now, whether a stored card file was still the stored object came down to its size: `cardFileIsStoredObject` only compared the device's size with the cached `objectCompressedSize`. The cache's `madeFor` matched downloads by object id, size and capture date. A card filled again with the same names at the same sizes therefore looked unchanged. For camera objects, a reused handle with the same name probably let the browser keep the record and thumbnail it already held. Elsewhere the card identity gains a check on first bytes and the download list gains a content mark. My job here is to pin the user-visible behaviour down in the browser's GUI tests, so these paths stay honest.

I drive everything as the user does rather than calling cache functions. The `download` helper answers alerts with OK, except the "Downloading Images..." one. It picks the item by its shown name, presses `oShareBarButton`, and waits until `isDownloadRunning()` is false. The `listAgain` helper makes the grid list again by switching to the raw filter and back to all. It checks the `CardContentsFormatFiltering` default each time, then waits for the expected count and for loading to end. Going through the filter buttons matters: the bug lives in how a fresh listing reuses what the cache knew, not in a first listing.

The shared assertion, `expectTheNewPicture`, checks three things. The loaded record's `objectCompressedSize` must be the new size. The item's image must equal the new thumbnail, with both sides converted to ARGB32 so that format differences do not matter. A download must leave exactly two files in the save folder, holding the old bytes and the new bytes. I compare byte contents as a set rather than file names, because the new file's free name is chosen by the session and is not something the test should fix.

For the camera case, I build the new picture with `addJpegObject` at the old size plus 8192 and under the old name. I copy it, remove both objects, and add the copy back under the old handle with a later capture date. Camera objects carry no content mark, so the capture date is what tells them apart. I assert that the thumbnails differ, so the thumbnail check has teeth. The device-card case runs with a Bool parameter named SameSize and OtherSize. It replaces the file with `addJpeg` at the same size or 4096 larger, and asserts that the bytes and thumbnails differ. The same-size variant is the one that plain size comparison used to miss.

A separate problem is removal. With the device card shown, a `kObjectDeletedNotification` for a camera handle carrying a card file's name must not drop that file from the grid. A notification with `kObjectIdByName` must drop it, once the file is really gone from the card. I post these notifications directly, which needs `session/notification_names.h`. I check the grid right after posting: the notification is delivered on the posting thread, so a later listing cannot quietly mend a wrong removal before I look. After `settle()` I check again, and after the real removal I wait for two items.

Edge cases worth keeping in mind include these. The camera test only applies to camera objects known by handle, and the card tests only to files known by name. The old download must be asserted first, so that the two-file check proves nothing was overwritten. Fill counts are kept small (two or three) so that the listing waits stay quick.